Updating results from the command line has gaps. The `--since` option does not yet exist, so there is no way to ask for "everything from this date". A long update shows nothing between its log lines, so it looks stuck. The newly finished matches stay out of the graph until something else imports them. When a day's analysis covers few teams, nothing tells the user that filling in older results would help. I want `--since YYYY-MM-DD`, with clear messages for bad, future or too-early dates. I want visible progress during an update, with the new results going into the graph straight after. And I want a short hint after the analysis when team coverage is thin.

Right now `run_update_results` hands a day count and a line logger to `update_recent`, prints the summary of rows written and the database range, and returns 1 on any exception. `run_cli` prints the reports and the saved archive path, then returns 0. The update module now plans chunks of up to seven days, skips days already complete, and can report progress. Its tests clamp the window to 730 days and keep earlier weeks when a later request fails. The command line should use all of that through `update_results` and an options struct instead of the old two-argument call.

For `--since` I want a helper, `days_since`, that turns a date into a day count and fills in a reason when it can't. It rejects a date that `is_valid_day` refuses, a date after `today_iso()`, and a date earlier than `MAX_UPDATE_DAYS` before today. Each message repeats what was received. It counts days by stepping `add_days` from the given date until it reaches today, so no date arithmetic of my own is involved. Today itself gives 0, and the earliest date allowed gives exactly `MAX_UPDATE_DAYS`. ISO strings compare correctly as strings, which keeps the range checks simple. Wiring the option into argument parsing and declaring the helper probably belong elsewhere and still need a look.

For progress I draw a one-line bar on stderr, and only when stderr is a terminal. That keeps stdout clean for anyone piping it. The bar shows chunks done out of total, pages read, matches stored and the last day reached. Log lines from the updater can arrive while the bar is up, so the log callback clears it, prints the line on stdout, and redraws the same text. Without a terminal I print a plain progress line on stdout instead. I skip the first callback, the one with zero chunks done, so the output isn't padded with an empty line. If there are no chunks at all the bar shows full width rather than dividing by zero. The bar is cleared on success and on failure before anything else is printed, so the error message never lands on a half-drawn line.

I split the work into two try blocks rather than widening the one that exists. An update failure still returns 1 with the old wording. Once results are stored, though, a failure to import them into the graph is a different situation. It gets its own message saying the results were stored but the graph import failed, and it also returns 1. The import runs only when `upserted` is above zero, which matches the GUI's `grow_graph`, so a run that found nothing leaves the graph alone. Its outcome is reported through `results_import_line`.

In `run_cli`, after the archive line, I compute `team_coverage(rows)` and, if it is thin, print `backfill_hint_line` to stderr. The report output stays as it was, and the GUI makes its own offer once a day.

Tests should pin down `days_since`. That means rejecting a malformed or nonexistent date, a future date, and a date one day before the earliest allowed, and returning 0 for today and the right count for a few days back. On the update side, the graph import should happen only when something was written. An import failure should exit with 1 while the stored results remain.